terne is meant to take its numbers only through the console dialogue, but its command line and its results file still have rough edges. Stray arguments and unknown options should be refused before any dialogue, with a short hint and exit code 2. -h, --help and --version should answer and exit 0, or exit 1 when the answer cannot be written. If another process renames the results file just before it is locked, a fresh file should be made under the expected name. A FIFO at that name should be refused and left untouched. Once the search is over, SIGTERM at the closing prompt should simply end the program.

Today the interactive program's tests cover the dialogue, the bytes on standard input, disk faults and interruptions during a search. Nothing pins down what terne does with its own argv, even though terne-cerca, terne-grafico and terne-prepara each now get help, version and bad-usage checks. I want terne to meet the same rules. It accepts nothing but -h, --help and --version. A bare operand such as "4", or two of them, gets "terne: nessun argomento, per favore: i numeri si chiedono sulla console" followed by a pointer to 'terne --help', with code 2. An unknown option like --boh is named as such, also with code 2. Usage errors must come before the dialogue, so standard output stays empty in those cases.

For the tests I use the shared ControllaRigheDiComando helper and its RigaDiComando entries, not a hand-written Processo block per case like the Prepara test. Each entry gives the exit code and the expected start of standard output and standard error, and an empty expected text means that stream must be empty. The /dev/full entry sends --help to a device that refuses writes. The program must notice the failed flush, say "impossibile scrivere sullo standard output" and exit 1, not 0. The second argument to CartellaProva in that test is false. Its exact meaning is unclear to me and needs a look in the helper.

The rename race is subtler. terne opens the results file by name and then locks it. If someone renames it in between, the lock holds a file that no longer bears the name, and the results would go into "preso.txt". The program should probably check, once the lock is held, that the descriptor still matches what the name points to, and start again with a new file if it does not. The test expects the usual output, "3,4,5\n" under triadiRettangole4-4.txt, and an empty preso.txt. The harness needs a new option, spostaAlBlocco, passed as TERNE_SPOSTA_AL_BLOCCO to the fault-injection library. That library must also be preloaded whenever this option is set, so the condition in Prepara grows.

A FIFO at the results name would either block the open or push the results into a pipe. I want it refused as "non e' un file regolare". The message follows the existing wording for a file that cannot be created, and the program still ends at the "Inserire un carattere" prompt. The test checks that the FIFO is still a FIFO afterwards, so the check must come before anything could replace or truncate it. The test calls mkfifo, so the test file probably needs the header for it.

During a search, SIGINT and SIGTERM are caught so the program can stop cleanly, and existing tests cover that. After the search, though, the program waits at the closing prompt, and a caught SIGTERM there would be swallowed. The default disposition should come back once the results are saved. The new test waits for testi::kChiusura, sends SIGTERM, and expects WIFSIGNALED with SIGTERM within 30 seconds, with the file already complete.

The same harness work also brings prefisso and erroriChiusi, which other programs' tests use. The terne tests only need spostaAlBlocco, senzaPausa and the /dev/full redirection. Together they pin down the exit codes, the start of the stderr texts, an untouched FIFO, a file left whole after the rename, and death by SIGTERM only after the search.